The upgrade claim token records the connection id, the server's host name and the current user. When several servers of a cluster run on one machine, their tokens can look identical, so it is unclear which server holds the claim. The token should identify the server unambiguously.

Right now TUpgradeClaim builds m_token by asking the database for connection_id(), @@hostname and current_user(), joined with spaces and cut to 64 characters by left(). The token is meant to say who holds the upgrade claim. @@hostname only names the machine, though, and cluster nodes can share a machine while listening on different ports. Connection ids are per server, so two such servers can hand out the same id. Their tokens would then match, and the holder could not be told apart.

I'll join the port to the host name with a colon, using concat(@@hostname, ':', @@port) inside the existing concat_ws. That reads as one "server" field, and the token stays three space-separated parts. I also want a comment saying why the port is there. The left(..., 64) cap stays, but the longer middle part pushes more of current_user() past the cutoff. Any code that parses or compares the token's fields probably still needs a look. A test should check that the token contains host:port.